Today each command's --help in the viscosity tool ends with only a temperature note and an example. It never says which formulas the command computes with. Users can't check the answers or see which constants are used. Each command's help should list the formulas it relies on, one per line, before that note.

Footer currently takes only the example and returns the temperature note followed by "Example:" and the example. Every command builds its help ending through it, so that is where the formulas belong. Commands need different sets. at, table and batch also compute dynamic viscosity and gravity at temperature. blend uses the Refutas blend. index, temperature-for and chart only need the two laws. A combinable set of flags passed as a second argument with a default of none covers this. Callers that pass nothing keep the help they have today. The alternative of one Footer variant per command would not scale. The formula text should come from functions next to the computation, so the stated constants are the ones actually used. For that reason I'm naming the 0.8 expansion factor as a constant instead of leaving it inline.

When no flag is set, the "Formulas:" block must be left out entirely. When it is present, each formula gets its own indented line, with a blank line before the temperature note. A test should check each command's --help for the exact "Formulas:" block and its trailing blank line. The cases should include bearing and select-grade as well, whose own help files probably also need the laws flag.